Several tests and benchmarks each carry their own small loop that asks ATARIpalGen for its 256 base colours one index at a time and collects them into a table. This duplicated helper goes by different names in different places, and it invites drift between them. The palette generator itself should hand out the whole base palette in one call, so every user gets the same table.

Today, in this test file, a local basePalette() builds a default ATARIpalGen, calls getBase for each index from 0 to 255, and returns a 256-entry std::vector<quint32>. Both matchesCapturedFrames and matchesCapturedPattern call it. The frame-arrangement test and the PAL conversions test have identical copies. The PAL display test has the same loop under the name builtInPalette, and two benchmarks fill a plain quint32[256] array with the same loop over pic->palette(). The logic belongs to the generator, so I am adding a const member, baseColours(), to ATARIpalGen. It returns the table as a std::vector<quint32>, in index order, with the same getBase values.

Returning a vector rather than filling a caller's array fits the tests, which already hold vectors and pass palette.data() onward. The benchmarks then switch from the array to the vector and call setPalette(palette.data()). In this file I only need to drop the helper and call ATARIpalGen().baseColours() at both sites. The results must be unchanged: each entry i should still equal getBase(quint8(i)), including the ends 0 and 255. A direct check of that against the generator would pin it down. Beyond that, the existing PAL-view comparisons against captured frames keep passing only if the table is identical, so they guard the change as well.